Movie frames are video-range YCbCr, with luma 16-235 and chroma 16-240. The engine can already map a full-range JPEG picture into video range when loading a still, but it has no way to map back. Saving the shown picture as a JPEG still therefore writes video-range levels into a format that expects full range, and the result looks washed out. I want a public conversion the other way, from video range to full range, that works in place on the planes' area like the existing one. Levels outside video range should clip rather than wrap.

Today `full_range_to_video_range` builds a static `RangeTables` of 256-entry lookups. For luma it uses `16 + (v*219 + 127)/255`. For chroma it maps `(v-128)*224` over 255, rounded half away from 128 inline, so the mapping stays symmetric about grey. It then walks the Y plane at full size and the Cb and Cr planes at half width. Their height is the full height for chroma_format 2 and half the height otherwise. It returns early on null planes or a non-positive size. Nothing inverts this, and writing a JPEG still needs the inverse.

The inverse tables are luma `(v-16)*255/219` and chroma `128 + (v-128)*255/224`. Both need the same half-away-from-zero rounding, so I will pull that into a small `div_round(n, d)` and use it for both of them and for the forward chroma. Unlike the forward direction, the inputs here can fall outside video range. Luma below 16 goes negative, and luma above 235 or chroma above 240 passes 255. So each entry is clamped to 0..255 with `std::clamp`, which probably needs `<algorithm>` included if it isn't already. The plane walk is the same in both directions, so I'll turn the body into a `map_planes<Tables>` template in the anonymous namespace and leave both public functions as one-liners. That is better than copying the size and stride logic, and it keeps each table as a function-local static built once. The header needs a declaration next to the existing one.

A test should pin down a few things. Round-tripping full to video to full should come back within one step of the original. The values 16 and 235 should map to 0 and 255, and 128 should stay at 128 for chroma. Inputs of 0 and 255 should saturate instead of wrapping. Chroma plane heights should be handled correctly for 4:2:2 and for 4:2:0 with odd sizes.